The warp benchmark times a Zizo frame rendered with and without motion blur, but says nothing about what it costs to write that frame to disk. The render command writes every frame of a sequence as PNG or EXR. If encoding a file is slow next to rendering, long timeline renders pay for it without anyone noticing. I want the benchmark to also time writing one rendered frame in each format, the way the host's render command writes it. Each write time should be reported relative to the unblurred render time, so a slow writer shows up right away.

At present the benchmark renders the Zizo frame through the bundled host twice. One run uses the default motion blur and the other uses a single sample. It records `unblurredSeconds`, so the blurred benchmark can report `vs_unblurred` and `per_sample_ms`. Nothing covers the file writing that follows a render, even though the render command writes PNG, EXR and raw frames through the host's frame-file code. I want the benchmark to call that same entry point, `host::WriteFrameFile` from the frame-files header, and not its own encoder. That way the numbers match what a user's render actually pays.

I'll add one helper, parameterised by file suffix, with one registered benchmark per format. Both use milliseconds and real time, like the existing ones. The helper takes the shared `TheEffect()` instance and renders it once without blur, so `z.out` holds a real picture. If the plug-in isn't ready or doesn't render, it skips with an error. Inside the loop it writes to a fixed temporary path and skips with the writer's message on failure. Afterwards it removes the file. It divides the wall time by the iteration count and reports that as a ratio to `unblurredSeconds`, but only when that value is positive. If the unblurred benchmark didn't run, for example because a filter excluded it, there is no baseline and no counter.

The header comment needs a sentence explaining the new benchmarks and why the ratio matters: writing must not be the slow part of a frame sequence. One detail needs checking. The output format follows `z.out`'s pixel format as rendered without blur. Whether `WriteFrameFile` converts that format to 8-bit for PNG or to float for EXR is something I'd confirm in the frame-files code rather than assume. Raw output is left out because it only copies bytes.